Starting the bridge replaces any symbolic link already at the configured path, whatever it points to, so a mistyped path can wipe out an unrelated link. Only a leftover link from an earlier run, one that names a pseudo-terminal slave, should be replaced. Anything else should stay and be reported.

Today SymbolicLink's constructor treats any symbolic link at the path as something left over from an earlier run and replaces it. Only a non-link file makes it throw. That assumption is too broad. The path comes from the user, and a link there may belong to something else entirely, such as a device alias or a configuration link. The link we leave behind always names a pseudo-terminal slave, so that target is the one reliable sign that the link is ours. I check what the existing link names and replace it only when it is a pty slave. Any other link is left alone and the constructor throws, just as it does for a regular file. The destructor keeps its rule of removing the link only if it still names target.

Edge cases: a dangling link whose target once was a pty slave probably still counts as a leftover. That depends on how I test the target, by its name pattern or by its device type, and I still need to settle which. Whichever I pick, only the link itself may ever be unlinked, never its target. Tests should pin down three things. A stale link to a pty slave gets replaced. A link to an ordinary file throws and is left intact. A regular file throws and is left untouched.